When a receiver cannot take an incoming object, the host is never told. This happens when the object is larger than an in-memory receiver holds, when memory runs out, or when no file can be made in the receiver's folder (for instance because the folder has been deleted). The object is silently dropped while its packets keep arriving. The host should get one abandoned event giving the object's size and why it was refused. It should not get a repeat at every packet.

Today MemorySink::Begin returns false when the size is over kMaxBytes or the assign throws bad_alloc. FileSink::Begin returns false when the file cannot be created or sized. Nothing records these failures, so the host hears nothing. The receiver probably calls Begin again at every packet of such an object, so a plain "failed" flag would fire the event over and over. I mean to keep a small record in each sink. It notes the refused size and marks it fresh only when the size differs from the last refusal. A successful Begin clears it. The receiver's TakeEvents then emits one KES_CAST_EVENT_ABANDONED with that size and a reason suited to the sink kind. FolderWritable is then unused, and the event makes it redundant, so it goes.

For the memory sink I route the oversize case through the same catch as bad_alloc so both paths note the refusal. I also swap in an empty vector so a failed allocation releases its capacity rather than just clearing it. The header comment for the abandoned event should mention this second meaning and pszWhy. A test should send an object of 1 GiB plus one byte to a memory receiver and to a receiver whose folder has been removed. Each should report the size and reason. After hundreds more packets, the memory receiver should still be idle, with exactly one abandoned event and no started event.